The settings dialog of the label widget shows a table whose column headers can be clipped: with longer titles, the German ones especially, the header text gets cut off or elided and users can't read what a column means. Every column title should show in full when the dialog opens, in English and in German alike. There should also be an automated check that opens the real dialog under each language and fails, naming the clipped titles, if any column header is too narrow for its text.

Right now the dialog tests check the window, cancel behaviour, fonts and the geometry round trip. None of them looks at whether the table's column headers are wide enough. The headers depend on translated text, and German strings are usually longer, so a layout that fits in English can still clip in German. I'll add a data-driven test with an English row that loads no translation and a German row that loads de.qm from the staged widgets_components_lib/VistagLng folder via TestAppFolder::stageDir(). That way the one test body covers both languages.

Inside the modal handler I find the QTableView and wait until it is visible. Header sizing may settle after show, so I poll with QTest::qWaitFor for cutColumnTitles(view) to become empty rather than checking once. If the wait times out, I record whatever titles are still cut so the failure message lists them. The `cut` list starts with a sentinel text saying the dialog was not opened. If onNextModal never fires, the test then fails with a clear reason and doesn't pass by accident. After the check I click Cancel so settingsDialog returns, and I remove the translator before asserting. That keeps a failed QVERIFY2 from leaving German installed for later tests. The helper for measuring cut titles goes in headerfit.h, so the dialog code can probably share the same notion of "fits".

The test only pins the behaviour down. The dialog's header sizing itself also needs a look, since the German row will likely fail until column widths account for the full title text. Separately, the translations test needs the program's own lng catalogues reachable in its test folder, and the .ts reader loop needs fixing so it no longer skips start elements.